The sources do not consistently follow the project's formatting rules. Some lines run past the column limit. Trailing comments are padded to arbitrary columns instead of the aligned spacing the formatter produces. Short functions sit on one line in some places and not others. As a result, running the formatter over the tree produces a large unrelated diff, and any format check fails. The code should read exactly as the formatter would write it, with no change in behaviour.

Right now the UBI header writer pads its trailing comments (version, erase counter, dynamic volume, sequence number) with extra spaces to a column that doesn't match the formatter's alignment. In putBlock, the line that stores the header record's srecChecksum into record[headerEnd] is too long for the column limit. The same kinds of drift appear in the other sources: the BlockLayout member comments, one-line helpers such as ull and printable, long rep.add calls in the verifier, and the printf in the report path.

I want to apply the project's formatter configuration mechanically across every file instead of hand-editing the worst spots. A partial cleanup would just leave the next formatter run with more noise. This means accepting the formatter's choices even where they look a little odd. For example, the section-banner comments in the header get reflowed, so the dashes wrap onto their own line, and in one case the following comment's text joins the banner. I may tidy those comments by hand later so they no longer trip the reflow, but that is separate from this pass.

Nothing semantic may change. Every edit is whitespace, line breaks, or comment reflow. The expressions stay the same: the checksum still covers record.data() + 1 for headerEnd - 1 bytes, and the header bytes and CRC inputs are unchanged. The checks that matter are these. The existing tests should still pass. The generated package should stay byte-for-byte identical, with the same size and valid checksums. A format check over the tree should then report no changes, so it can be enforced from here on.